Parts kept outside the LDraw library folder are never found today, so any model that uses them gets a wrong parts report, and nothing tells the user where the program looked. The library must also be a plain folder. Both the desktop program and kelvanor-cli should also search the folders named by LDRAWSEARCH or the [LDrawSearch] section of ldraw.ini, and should honour LDRAWINI. The command line should take extra search folders and accept a zipped library. A user should be able to print the searched folders, in order, each with its source, and see why a part is missing.

Right now StoredLibraryFolder takes an initializer_list of ini paths and returns only the BaseDirectory it found. It does not say which file that was. FindLibraryRoot reads the settings folder's ldraw.ini and then shared_ini, so a file named by LDRAWINI is never consulted. The scan is built straight from the root string and a model_dir, so the library is only ever that one folder. That is the cause: nothing carries the user's extra folders, or the knowledge of where each one came from.

I'll switch StoredLibraryFolder to a vector, because callers now build the file list at run time: LDRAWINI, then the settings file, then the shared one, with "" standing for absent. It also gets an optional out-parameter naming the file that supplied the folder, so the origin can be reported. I'll keep the existing one-shot function shape with defaults instead of adding a second reader. FindLibraryRoot gains a trailing ldrawini argument that is read first and defaults to "", so existing callers keep compiling. Next comes a LibrarySources bundle: root, its origin, model_dir, ini files, command-line search dirs and an EnvironmentLookup. OpenLibrary turns that into a Library holding the user's folders (the order is described by SearchEntries), then search_dirs. It returns null with an error when the root is an unreadable archive. The desktop run then needs a new end, kLibraryUnreadable, with exit status 1. ModelScan and the report writers probably need to take the Library itself now. SearchFoldersText formats the order and each folder's source, plus the folders named but dropped and why.

Tests should check several things. LDRAWINI must win over the settings file, and "from" must name the file that supplied the folder. Empty, missing or "ERROR" values must be skipped. A corrupt zip root must give an error and no library. The search-folder text must list folders in the expected order and must explain the ones it skipped.